When the grading scale file fails partway through, the scale editor's boxes keep their old contents, and the fields read successfully before the failure are thrown away. Those fields should show what the file holds, so that "Powrót" saves what was actually read instead of stale values.

Right now readScaleTexts opens the scale file, reads six text fields into an array and returns the array. If a read throws FileError, the whole array is lost. Form_Activate then catches the error, shows the message and returns before its loop that copies texts into the boxes, so none of the boxes change. I want the fields read before the failure to reach the boxes. A partial result cannot come back through a return value once the call has thrown, so I'm adding an overload that passes each field to a callback, along with its index, as soon as it is read.

The array-returning form stays, built on the new overload, so callers that want all or nothing keep their behaviour. Form_Activate calls the callback overload with boxes() and sets each box's text directly. The comment in its catch should now say that boxes filled before the failure keep their new text and the rest keep the old. The header needs <functional>. A test should fail the read at, say, the fourth field, then check that the first three boxes show the file's text and the others are unchanged.